Card markup can still move the card page away. A refresh tag or link in a card that points at one of the page's own "res:" files, or at the card page itself, is followed, so the page is replaced or reloaded and the state built up since loading is lost. Only the program's own loads of the card page should go ahead, and each refused navigation should be reported so tests and callers can see it.

Today `acceptNavigationRequest` lets through any URL whose scheme is "res", whatever the navigation type or frame. After that it lets through only typed navigations in the main frame. The "res" rule is the gap. Card markup can point a meta refresh, a plain link, or a `target="_top"` link at a page file or at `PageUrl()` itself, and the engine follows it. That throws away the loaded page and everything scripts have set on it. Dropping the scheme rule alone would still accept any typed main-frame load. So I want to pin the accepted case exactly: main frame, `NavigationTypeTyped`, and a URL equal to the card page. To compare against that URL the page has to know it. `HtmlPage` therefore takes it in its constructor, and `HtmlView` passes `PageUrl()`. The view's reload after a renderer dies is also a typed load of that same URL, so it still passes. Subframe navigations to "res:" are now refused too. I should check whether the page relies on any such frames.

Every refusal gets a debug line and emits a new `NavigationRefused(url)` signal. A test should load the page and set a marker on `window`. It should then show cards carrying a refresh to a page file and a refresh to the page itself, and click a plain link and a `_top` link. It should wait until all four URLs are reported as refused. Finally it should check that `location.href` and the marker are unchanged, that the next card renders, and that the view counted only one page load.